RoomOps has a second constructor that takes a LoginOps reference. It makes the rooms code include the login header and know the login type, even though the std::function join constructor already covers the same need. The rooms subsystem should depend only on a plain join callback, not on the login subsystem's class.

Today RoomOps has two constructors. One takes a std::function<bool()> join. The other takes LoginOps& and delegates to the first, wrapping login.JoinChatServer() in a lambda. That convenience overload is the only reason the source includes login/login_ops.h and the header forward-declares LoginOps. The rooms code only needs "something that joins the chat server and returns bool", so the callback form is enough. I also considered keeping the overload and making it a free helper. That would still tie rooms to login, so I am dropping it.

Once it is gone, any caller that passes a LoginOps must build the lambda itself. I need to search for callers, probably the window setup, and probably tests that construct RoomOps. Those callers should capture the LoginOps by reference and keep it alive as long as RoomOps, just as the removed lambda did. The callback constructor keeps its defaulted sendEffect and parent parameters. A test should construct RoomOps with a stub join callback and check that joining calls it.